On Windows, saving a file with replace_file or removing a browser profile with remove_tree fails as soon as another program has the file open. A virus scanner or indexer often holds a file for a moment, in any share mode, so saves and profile removals fail at random. A failed save also leaves its temporary file behind. Deep profile trees whose paths run past 260 characters cannot be created, locked or removed, and neither can entries whose names end in a dot. Saves and removals should wait about a second for such a holder to let go. If it never does, they should fail with the system's own message, and the failed save should leave no temporary file. Long paths should just work.

Today the Windows replace_file writes the temporary file and renames it over the target in a single try. If another handle holds the target without allowing delete, the rename fails with ERROR_ACCESS_DENIED and the temporary file stays on disk. The existing test asserts exactly that leftover, and that the next save overwrites it. remove_tree likewise gives up on the first file it cannot delete. Every path goes to CreateFileW and friends as path.c_str(). That ties us to the 260-character limit and to Win32 name normalization, which strips a trailing dot, so an entry called "name." can never be reached by name.

The holders we have to live with are short-lived: scanners and indexers that open a file and close it soon after. They use whatever share mode they like, including none at all. So a single failed attempt is not a real failure. I want both operations to retry after a pause. To keep that testable I am passing the retry policy in as a win::Patience, holding a retry count and a pause function, through win::replace_file and win::remove_tree overloads. The plain entry points keep a product default of about a second. A hard-coded sleep loop would make the tests slow and leave the number of attempts unobservable. With an injected pause, a test can count pauses and even release the holder from inside the pause, which gives a deterministic "holder lets go after the first try".

When the rename still fails after all retries, I want to delete the temporary file. By then the target has been held for a second or more, and a leftover only clutters the folder. The public header comment has to say this for Windows, since it used to promise that the file stays behind after a failed rename. The error should still name the rename step and carry the system's description.

For long paths I am adding win::extended_length_path, to be used wherever a path reaches the system, lock_file included. The \\?\ prefix switches off normalization, so the function has to do that work itself. It turns forward slashes into backslashes, collapses doubled separators, drops "." and resolves "..", never climbing above the root. It keeps the backslash of a bare drive root and rewrites \\server\share as \\?\UNC\server\share. Anything it cannot safely make absolute stays untouched: paths already prefixed, device paths like \\.\pipe (in either slash style), relative paths, drive-relative "C:name", rooted "\rooted", and the empty path. The trailing-dot problem also goes away this way, because the name is passed literally.

The tests need to pin down several things. Replacing a held target succeeds after exactly one pause, for share modes 0, read, and read-write. A target held through every try gives as many pauses as retries (three), fails with the access-denied text and leaves only the original file. The same holds with the product's patience against a file held for good. remove_tree with two retries pauses twice and then fails with an error ending in the os error code. With the product's patience, both operations succeed when a holder on another thread lets go after 300 ms. For that I am extending HeldFile to take a share mode and let go early, and adding a BrieflyHeldFile that releases it from its own thread and joins in its destructor.

Finally, a table test should cover every shape extended_length_path handles. One more test should build a profile tree past 320 characters and create, write, read, replace and lock files in it. It should also drop a "name." file there through the raw \\?\ form and then check that remove_tree clears everything.